The GenAI features (prompt collection, submitting a request, feedback, generation, job running) are all implemented as members of the main VUZOVU window class. That class carries the prompt composer, attachments, provider and model selection, and pending revisions alongside everything else the window does. This makes the window class hard to read and change, and the GenAI code hard to reason about on its own. I want the GenAI behaviour moved into its own component that owns its GenAI state and reaches the window only for shared things. Users should notice no change in behaviour: the same status messages, output sessions and editor updates.

Today every GenAI routine is a VUZOVU member. _collect_genai_prompt_input reads genai_prompt_text and _genai_attachment_paths. _get_selected_output_session_text reads request_listbox's curselection and _output_session_ids. If nothing usable is selected it falls back to _viewing_output_session_id and then _current_output_session_id, and looks the id up in _output_sessions. _submit_genai_request sets status_var on an empty prompt. Because all of these are members, they touch window-level and GenAI-level state the same way, so nothing shows which state belongs to the GenAI feature.

I'm moving these methods into a GenaiPart class. GenAI-specific members stay directly accessible: genai_prompt_text, _genai_attachment_paths, genai_panel_mode_var, genai_provider, genai_model, _jobs, tk_, and the pending-revision helpers. Everything the window owns goes through window(): the listbox, the output session maps and ids, status_var, verbose_llm_var, the model/data editors and files, highlight, _append_output, _start_foreground_operation, _format_prompt_for_output, _ensure_model_data_saved and _record_output_session_artifacts. I could have the part hold copies or pointers to individual widgets, but a single window() accessor keeps one source of truth. Pushing session state into the part is the other option I'm rejecting, because other window features still use that state.

In this file the logic must stay identical. The index bounds check stays index >= 0 && index < size. An exception while parsing the selection still resets session_id. The fallback loop still takes the first non-empty value. The result is still rstripped. _submit_genai_from_event still returns "break". Elsewhere, editors::title_tab now gets window() instead of *this, and _run_genai_job's raw VUZOVU* w becomes &window(). The pending-revision payload in the feedback path turns into a typed genai::PendingRevision. That payload now always sets revision_error, even when empty; the old code only set that key when non-empty, so I still need to check the consumer against that. The class declaration, its window() accessor, and the Tk bindings that call _submit_genai_from_event also have to be updated. Those bindings now need to target the part.

Tests should confirm three things. Selecting a listbox row returns that session's rstripped output, and no selection falls back to the viewing id and then the current id. An empty prompt sets the status message "GenAI: enter a prompt or attach an image". Generation results and feedback still reach the window's editors and output pane.